When the Explorer extension hands an item to the launcher while the add-item dialog is already open, the request is ignored. It sits in the shared section until the next request overwrites it, so the item is lost. Requests that arrive during the dialog should instead open, one after another, once the dialog closes.

Today OnHandOffRequest returns early when m_addingItem is set. It also returns when ReadHandOffRequest fails. The comment says the request stays in its section, but that section holds only one request and the next hand-off overwrites it. So anything sent while the add-item dialog is up (whether opened by an earlier hand-off or by CaptureClipboard) is silently dropped. I'll read the request immediately, whatever the dialog state, and push it onto a std::deque<HandOffRequest> member. Reading at once is what protects it from being overwritten, and a deque keeps the order they arrived in.

A new OpenWaitingRequests loops while the dialog isn't open and the queue isn't empty, building a CAddItemDlg from each request. OnHandOffRequest calls it after queuing. The end of CaptureClipboard calls it too, so requests that piled up behind a clipboard capture get opened. The header needs HandOff.h and <deque>, and the m_addingItem comment should change: captures are still refused, hand-offs wait their turn.

The loop copies the front and pops it before running the modal dialog. A nested OnHandOffRequest during that dialog only enqueues, because m_addingItem blocks re-entry. That probably depends on RunAddItemDialog setting the flag, which needs a check. A test should send several hand-offs while the dialog is open and confirm each one opens afterwards, in order.